When a model's frames carry the bone hierarchy plug-in, the frame list reader keeps only the frame names and drops the bone data. The bone hierarchy should be read into the clump's skeleton, so that skinned models can be posed and their skins checked against it.

Today read_frame_list walks the frame list's extension chunks in order and matches each one to a frame by a running index, incremented right where the frame reference is taken. Inside each extension it only looks for the frame-name plug-in; the bone plug-in is never looked at, so the skeleton of a skinned clump is never built. I want to also find the bone chunk among the plugins and hand it to read_bone_plugin with the frame's index, the frame and the clump's skeleton. That helper needs the current index, so the increment moves to the end of the loop body rather than staying in the subscript. The early break when index reaches count stays as it is.

The signature gains a Skeleton& parameter, so read_clump's call has to pass clump.skeleton, and the declaration comment should say the first bone list found goes to the skeleton. Whether a second bone list is ignored is read_bone_plugin's business, probably. A test should cover a frame list with a bone plug-in on some frame index, check the skeleton receives it with that index, and check that frame names are still assigned to the right frames.